Several of the vorlan-batch integration test files each carry their own copy of the same scaffolding. Each defines its own path to the vorlan-batch binary and its own "find the J2ME check script, fail under CI, skip otherwise" block in SetUp. Each also has its own istringstream loop for splitting output into lines, and some have their own manifest and jar-building helpers. The copies are drifting and make every new test longer than it needs to be. I want the shared pieces to live once in the common test support, and the suite-corpus test to use them, with no change in what the tests check.

Right now the suite-corpus test builds a file-local kProgram from VORLAN_BIN_DIR plus "/vorlan-batch". Its SetUp asks J2meCheckScript for the toolkit script and, if that comes back empty, fails when the CI environment variable is set and skips otherwise. To compare the JAD's lines with the manifest read back by Java, it splits the JAD text with an istringstream and getline. The missing-class test and the user-files test repeat the same pieces almost word for word. The batch test has its own runner around an env/sh wrapper.

I'll call the shared versions from SuiteCorpus.h. VorlanBatchProgram() replaces kProgram in both RunBatch and ExpectAgreement. The SetUp block becomes the VORLAN_J2ME_CHECK_SCRIPT_OR_SKIP macro. It has to be a macro rather than a function because FAIL() and GTEST_SKIP() return from the calling function, and the skip must end SetUp itself. The JAD loop iterates OutputLines(ReadFile(jad)), taking each line by value so the trailing '\r' can still be popped before the "MIDlet-Jar-" filter. With those gone, cstdlib is no longer needed here.

The other test files move to the same helpers in step, and the support header needs those helpers defined. That covers OutputLines, ToolkitVerdict, ArchiveEntry, SnakeJar, kSnakeManifest, CrLfLines and JarSizeAndUrlLines. One thing to watch is OutputLines. It has to behave like getline on blank and final lines, or the manifest comparison will change, so I still need to check its handling of an unterminated last line. The macro also has to keep the CI-fails, local-skips split exactly. No new test is needed. The existing parameterised suites should still pass, or still skip locally without the toolkit, and the manifest-agreement check should come out the same.